With --json, the backup and restore commands print nothing on standard output when they succeed, because the human messages are suppressed and nothing replaces them. Scripts cannot tell what was written or restored. Each successful run should emit a JSON object naming the backup file, or the restore source and its notes.

Right now BackupTo and RestoreFrom call Announce with only a message. Announce drops messages entirely when global.json is set, so in JSON mode a successful backup or restore emits nothing. Announce is gaining a facts argument. When it is a JSON object, it is printed with the message folded in under "message". So all I need here is to pass the facts. For backup that is {"backup": file}, and only when the file is not "-", since stdout then carries the snapshot itself and any JSON would corrupt it. For restore it is {"restoredFrom": file, "notes": said}. I keep the per-settled lines as plain announcements, so in JSON mode they vanish, but they still reach the client through the notes array.

One edge: restoring from standard input records "-" rather than the human wording. That seems fine for a script. A test should check that backup to "-" prints only the snapshot, and that a JSON restore prints exactly one object containing notes and the message.